The gravity search that places a part on a plate is slow on full plates. At every walked point it checks each variant against every part of the nest, not only the parts on the target plate. It also walks every edge of each contour, even though the shapes never change during the search. Placement should get faster on large jobs, and every fit answer must stay exactly what it is today.

Today GravitySearch shifts a variant's contours into trial_ and calls ns_.fitsOnPlate(plate_, trial_) for each candidate point. That probably scans all of nestParts and filters by plate each time. It also redoes the point-in-contour and edge tests edge by edge against every neighbour. Nothing on the plate moves during one search, and the trial only ever changes by translation. So I can gather the plate's parts once in a PlateParts built in the constructor, and prepare each variant's edge runs once. A translation preserves the y-order the runs depend on, as long as the shifts are finite. Each PreparedPart points at trial_, because the trial is always some variant moved, and fit(k) then asks plateParts_.fits(prepared_[k]).

I could instead cache plate membership on NestSystem. I'd rather not, because a copy that lives only as long as one search can never go stale after a manual plate change, an import or a layout. The same pattern belongs in pushOnPlate and pushAgainst. Since PlateParts holds references to plate_ and to the parts, it must not outlive the search. One edge case is that a hole count that differs between variants still has to match trial_.holes. A test should compare the old and new fit answers over many points, variants with holes, and edge-touching positions, including contours below eight vertices, which walk edges instead of runs.